The reading engine still carries the opaque legacy name CMorvelEx, and its header is named Morvelex.h. Several other legacy names are just as unclear: the main window class TFrmMain, the pane and memo interfaces, and the calendar class CYiDate. Anyone reading the tests, the CLI or the benchmarks has to learn what these names mean. The engine, window and calendar should go by descriptive names, with headers to match. Behaviour must not change.

This analysis test builds the engine as CMorvelEx, constructed with three null sinks and a data directory. Its Compose helper takes a CMorvelEx& and fills engine.query before composing. The class is being renamed to ReadingEngine in a new engine/ReadingEngine.h. That header keeps the same four-argument constructor: two pane sinks, one memo sink and the application directory. So every use site only needs the include swapped and the type name replaced, and the arguments stay the same. I prefer a clean rename over a typedef alias that keeps CMorvelEx alive. An alias would leave the old name visible, and the header comment already records the old name for anyone searching older notes.

The same sweep reaches the CLI commands and the JSON output, where ChartJson takes a const ReadingEngine&. It also reaches the benchmark, the compose and topic tests, and the Qt flow test, which now includes ui/main/MainWindow.h and ui/panes/ReadingPane.h. In the compose tests, the recording fakes derive from PaneSink and MemoSink, and CYiDate becomes ChineseCalendar. In this file the include order changes too: ReadingEngine.h sorts after Plum.h. The tests themselves stay as they are. ExplainLine still returns an empty string before the first reading for methods 0 and 3, and the hand chart must still match the engine's chart. Because those assertions are unchanged, they pin down that the rename alters nothing they check. Before finishing, I still need to grep for leftover uses of Morvelex.h.